When the source is a set of items, the run page shows overall batch progress and the run's messages. It has no per-item view: which source went to which destination, how each item ended, and how many rows it moved. Users running a set need this breakdown to see which items succeeded or failed. It should sit above the messages and stay read-only.

Today the TOutputAllDlg constructor only calls AddBatchProgress. That inserts the notify label, a progress row and a message widget into OutputLayout() at positions 3, 4 and 5, below what TConvertDlg already builds. Now that the wizard runs the conversion itself, there will be an execute controller and UI package for set sources, and they need somewhere to report each item's outcome. A table is the natural fit. It gets four columns (Source, Destination, Status, Rows) and starts with zero rows, so the execute package can add one row per item as each is processed. I give it the object name "grdItems", presumably so the UI package finds it by name the same way the other pages' controls are looked up.

The grid should be read-only and select whole rows. The vertical header should be hidden, and the columns should stretch to share the width. It needs a minimum height of about six text lines so it doesn't collapse when empty. I insert it at index 6 with stretch factor 1, so it takes the spare vertical space. Whether that index places it above the messages, as intended, depends on what TConvertDlg already puts in OutputLayout(), so I still need to check that order. A test should build TOutputAllDlg, find "grdItems", and check its column count, header labels, edit triggers and its position in OutputLayout().